The Delta-Vergleich group in the tools window shows the comparison rows only as a plot and a best-result label. There is no way to take those numbers into a spreadsheet. The same goes for the coefficient table in the Koeffizienten window. Users want to save both as CSV files. The files should open correctly in a German spreadsheet, with ";" and a decimal comma, and just as well in an international one.

Right now the delta group's vertical box, deltaBox, starts with the measure combo box cbxDeltaMass. Under it come the plot, then a row with labBestDelta and butUebernehmen. Nothing in that group exports anything. The form follows a pattern: it exposes std::function hooks such as OnOneScaleChosen, and the commands layer fills them in. Clicks run through Dispatch. A CSV export for the delta table belongs in that same shape. The form should not know about files or the session. It offers a button and an OnDeltaCsv callback, and WerkzeugeCommands wires that callback to a save routine that has the session data.

For the button's place, I'll put a small "CSV…" push button next to the measure combo. I'll wrap both in a new horizontal layout, measureRow. The combo gets stretch 1 so it still takes most of the width. The button gets a tooltip, "Als CSV speichern…". I'll add the button and the callback to the header, and measureRow to the private layouts. The click handler checks that OnDeltaCsv is set before dispatching, as the other handlers do.

The coefficients window uses a popup menu rather than a button, so it gets a menu item next to "Bild speichern…". The comparison may not be finished when the user asks for CSV. The commands side probably needs a way to complete it synchronously first, via a helper that checks that the input matches and that the computation is complete. A test should check that the saved file matches the shown data: the header line, the field count, the rows, and the values. It should also check that the German variant differs only in its separators and decimal comma. Finally it should pin the offered file name "delta-vergleich.csv".